Captions that a control gets after it is made, through setCaption, are never fitted to their box. A label or check box marked to shrink its font keeps its full size and overflows or gets clipped. Such captions should fit every time they are set, starting again from the given size.

Today setCaption updates the widget for each kind. Owner buttons repaint, buttons and check boxes take the text through QAbstractButton::setText, frames take a title, and every other kind falls through to setValue. Nothing then looks at desc.shrinkToFit, so only the caption passed at creation can ever be fitted. A label like the question counter on the testing window, or a check box whose caption is set or translated later, keeps the full point size. I mean to call shrinkFontToFit(*d_) at the end of setCaption whenever desc.shrinkToFit is set, which means including control_makers.h. The default branch returns first, since setValue presumably handles its own refresh and fitting a value kind there would be wrong or happen twice.

Each fit has to start from the size the control was given, not from the last shrunk size. Otherwise a short caption after a long one stays small. ControlImpl gets a field, fitFontSize, to remember that starting size. The fit itself, including how a check box measures the room beside its indicator, lives in shrinkFontToFit and still needs a look. A test should set a wide caption on a label made empty, check that the font drops below 12 while the text stays whole and fits contentsRect, then set "12" and get 12 back. For check boxes it should check that a long caption gets a smaller size in the same family and fits SE_CheckBoxContents.